Replace-all on a large file slows down badly when there are many matches. Each replaced run records its highlight range on its own, and every highlight range behind that run gets shifted each time. The total cost therefore grows with matches times ranges. Replace-all should record the highlighting for all its runs with cost roughly proportional to ranges plus matches. The resulting highlighted regions must stay exactly what they are today, so that undo, redo and drawing stay correct.

Today ModifyAreaList::add handles one change at a time. Through its helpers cutReplaced, makeRoom and merge, it trims the replaced span, shifts every range behind the change by its length difference, and then merges in the new range. That costs O(ranges) per call. ReplaceRunsEdit::apply walks the runs from last to first and calls add for each one. Every call moves all ranges lying behind the run, so the same tail keeps being shifted again. With thousands of runs and a growing list, this becomes quadratic.

The obvious alternative is to speed up add itself, with a tree or a lazy offset. That would complicate contains and the snapshot copy for a single caller. Instead I'll add addAll, which takes a vector of Change records and gives exactly the result of calling add in sequence. When the starts do not increase, as in apply, the changes can be merged into the list in one sweep. Ranges behind all of them are shifted once by the accumulated size change. Any other order must still give the correct result, perhaps by falling back to add one change at a time. The helper functions probably fold into that shared code. apply gathers its changes and calls addAll once after the loop, including when cancellation stops it early.

One catch is that a pure deletion can leave two ranges touching, because the gap between them disappears. The header comment has to stop promising that ranges never touch. The next write that inserts a range among them joins them. Tests should compare addAll against a sequence of add calls on random inputs. They should cover decreasing and mixed orders, deletions with end -1, changes that grow or shrink the size, and touching ranges.